When the FTP library (libcurl) cannot be loaded, the updater window should end the run the same way it does after a refused connection. It should show a single error dialog that begins with the usual update-failure line and names the library that failed to load, and it should write one log entry that includes that library name. Today a missing library does not produce a clear, specific report, so users cannot tell what to install.

In the updater window tests, a refused connection already leads to exactly one modal from the answerer and exactly one log entry starting with "===== Hata: (". A missing libcurl should end the run through that same path. The message needs to carry the specific cause: "Güncelleme işleminde hata oluştu." then a newline, then "FTP kitaplığı yüklenemedi (<library>): " followed by whatever detail the loader gives. I only fix the prefix in the test, because the loader's error text depends on the platform.

To test this without uninstalling curl, I need a way to point the loader at a nonexistent soname. That means a scoped override in the net layer's detail namespace, in a new curl_library_name header, that the loader reads instead of the real name and restores on destruction. The net code that opens libcurl has to use that name and surface a failure to load as a normal error, not a crash. The updater then needs to format it with the library name. The test should check that there is one dialog with the exact prefix, one log line with the usual "Hata" prefix, and that the log line contains the bogus library name.